The week-state tests set an employee's week by building a login and a set-week request inline in the fixture. Other tests and demo tooling need the same ability to put demo weeks into a state. That logic should live in one shared place so every caller sets weeks the same way. When it fails, the message should say which user, week and status went wrong.

Right now setWeek in the fixture creates its own Webservice client and logs in as `name`. It fills a SetWeekstateRequest twice over, at top level and in RECORD, with employee, monday and status, plus the remark in RECORD, then asserts that setWeekstatus returns Ok. On failure it prints callResultMessage(CallResult::ServiceError, client). That hardcodes ServiceError even when the real result differs, so the message can mislead. I want this request-building in one shared support helper, hltest::setDemoWeek, taking the server plus the same arguments and returning the CallResult. Other support code and the demo setup can then reuse it instead of copying the request shape.

The fixture keeps its ASSERT_EQ against CallResult::Ok. Once the client is no longer in scope here, the failure text becomes name, monday and status, which is what a reader needs to find the broken call. I include the new support header. The helper still has to log in and fill both the top-level fields and RECORD exactly as before, so existing week-state tests keep passing unchanged. That is what the helper has to keep doing.